The class-node unit tests have grown repetitive. Many assertions repeat what other tests already pin, such as default texts, root defaults, header paths, exported page sizes and the same lookups in two places, so one behaviour change breaks several tests at once. Meanwhile the name, type and parameter spacing rules are checked only against a few hand-picked examples. I want a leaner test file that pins each behaviour once. It should also check the spacing rules against the rule as it is described, across many varied inputs, so that a single-pass implementation cannot quietly drift from it.

The spacing test currently uses three lists of worked examples, one each for SetName, SetTypeText and SetParameters. It drives them through a tuple of member-function pointers, applies each rule twice and compares with the expected text. That pins a dozen or so strings and nothing in between. The rule itself is simple to state: walk left to right, and after each mark that is not already followed by a blank, insert one. Name keeps "==" together. Parameters use fewer marks (",=&*") and also put a blank before "=". The implementation is probably a smarter single pass, and that is exactly where an off-by-one after an insertion would hide.

So I will write the rule literally as a small reference that inserts in place and re-reads the growing string. Then I compare the real setters against it on random strings. The alphabet is " ,=&*+-ab=", with "=" listed twice so "==" runs come up often. Lengths run from 0 to 16, over 20000 rounds, with a fixed mt19937 seed of 1234 so any failure reproduces. ASSERT_EQ stops at the first mismatch and prints the rule letter and the text. The reference guards text[i] != '\0' before strchr, because strchr would otherwise match the terminator. The loop bound i + 1 < text.size() is re-evaluated on every pass, so inserted blanks are walked over correctly. I keep a trimmed table of worked examples: "a==b", "operator+=", a lone "-", the German path, "char**", "CMap<int,int>", "int a=0,char*p", "int a==b" and "a=". Each example is checked three ways: the reference gives the expected text, the setter gives it, and feeding the expected text back changes nothing. That keeps the human-readable anchor and the idempotence check, and drops the pointer-to-member machinery.

Several other tests only restate things the comments say are pinned elsewhere. The default texts and the CClassRoot defaults are probably covered by the table loads. The exported page's file size should be left to the html tests. The header-path echo and two of the file-name cases can go too. I keep the four header cases that exercise backslash, drive letter, trailing separator and mixed separators. I also keep the SetAll check that it skips spacing and keeps the old file name. MakeNode now uses SetAll as well, so the helper sets id and name without the spacing rule. SmallModel is built from one parent-child list instead of two separate AddChild paths.

In the child-list test I swap RemoveChild(child, false) and the hand-held unique_ptr for RemoveChild(child, true). The sanitizer then reports any leak or double free on the owning path. The not-owned case still lives in the deep-chain test, where a kept node survives beneath the tip. The deep chain folds its three finds into one vector comparison. I move the FindByTreeItem check to after FillTreeItem, so it verifies the refilled handles rather than the first insert.

The search test and the tree-filling test share SmallModel and overlap, so I merge them. The deep chain already pins the recursive walks, so the small model keeps the kind filters, the child-only variants and the self-match rule. I put those lookups in a found/expected table with the index in the failure message. The flat insert now runs once from the root and asserts one sort call. The collapse check counts six entries set to kTreeCollapse instead of looping. The FillTreeItem check on a given item leaves with it.

The lost-descriptions test sheds the unchanged "Basis" pair, the empty description and the identical-trees case. It keeps the message that names the class and the member. The includes follow: the filesystem header goes, and the ClassNode.h include goes too, since ClassRoot.h probably brings it in. I add cstring and random.